When stopping the proxy fails or times out, the dashboard keeps showing whatever it showed before the stop. The stop may have half-finished: the core may already be gone, or the system proxy already cleared. Then the dashboard says "running" for a dead proxy, or shows a system-proxy switch that no longer matches the machine. After a time-out the stop can also keep working in the background. A failed stop should end with the dashboard showing what is really true. If nothing is serving any more, it should show stopped and clear the system proxy. Otherwise it should show running and resume monitoring.

Today `runStop` submits a `ProxyStopTask` whose completion callback does nothing. It then awaits the queue's `TaskResult`. On success it calls `onStopped`. On failure, and in the catch block when submitting throws, it logs, resets `_stopInProgress` and `isStopping`, and shows a "停止失败" snackbar. Nothing else changes. `isProxyRunning`, `systemProxyEnabled` and the status text keep their values from before the stop. The traffic and status polls, which a stop pauses, are never started again. So a failed stop leaves the dashboard frozen in a state that may be wrong both ways.

A failed stop is not an atomic no-op. It can fail after the core is already down, or after it has cleared the system proxy. A time-out is worse: the queue answers with `ServiceTask::kTimeoutMessage` while the body is still running and may yet reach the core. If I inspect the engine the moment the queue answers, I can read a state the running body is about to change. So on a time-out I first wait for the body to really end. I do that by having the stop's callback complete a `Completer<bool>` that I await only in that case. Other failures mean the body has already ended, and a submission failure means it never ran, so awaiting there could hang.

After that, every failure path goes through one routine. It asks `ClashManager::recheckListeners()` whether anything still serves, instead of trusting the pre-stop state. If the check throws, I treat the proxy as still serving. That is the cautious assumption: it keeps the switch and polls alive, and the status poll can correct the view later. If nothing serves, the proxy has stopped whatever the stop answered. I show it stopped, clear the system proxy only if the client set it since the last clear, settle the stop, and report the outcome of the clear. If it still serves, I reset the stopping flags and mark it running if it was not. The switch then follows `ProxyManager::setTriedSinceClear()`, since the stop may have cleared it before failing. Finally I show the failure and restart both polls.

The "show stopped" and "report the clear outcome" steps are also needed by `onStopped` and by `RestartPolicy::endStopped`. So they belong on `DashboardController` as shared helpers rather than being copied. The helpers are `showStopped`, `clearSystemProxyIfSet` and `showClearOutcome`, and `endStopped` moves onto them. One behaviour shifts in `onStopped`. It used to leave `systemProxyEnabled` untouched when the clear failed. Now the switch is set on explicitly, so it shows what the machine still does. The shared "show stopped" also stops the polls, which `onStopped` did not do before. The delayed reset of `_stopInProgress`/`isStopping` becomes a small `settleStop` used by both stopped paths.

Lifetime matters around every await. I keep a `QPointer` to the controller and return if it is gone, both after the time-out wait and after the listener recheck. The clear also runs as an awaited task, so the switch only turns off once that task has finished. The restart-policy tests probably need to wait for that instead of checking the switch right after the queue goes idle.

Tests should pin down a few things. A stop that times out while the core has died must end with "已停止", the switch off, and the polls stopped. A stop that fails while listeners still serve must show running, restart both polls, and set the switch from what was actually set. A stop whose clear fails must keep the switch on and show the warning snackbar listing the uncleared services.